SimulatedDeviceBench starts and stops the controller's main loop on a thread it manages itself. Other fixtures that need the same loop would have to copy that setup, teardown and stop flag. The aim is one shared test-support way to run the loop. The bench keeps its behaviour, including running work posted to it after each pass, so fixtures cannot drift apart.

Today SetUp spawns a std::thread that opens ControllerCallGate and fulfils a promise so SetUp can wait until calls are accepted. The thread then loops on OcaCommandHandlerController::GetInstance().RunWithTimeout(5), swapping out m_posted under m_postMutex and running each posted function, until m_mainLoopStop is set. TearDown sets the flag and joins. None of this is specific to the bench except the posted-work drain. So I am moving the thread, the atomic stop flag, the gate opening and the startup handshake into a MainLoopThread class in ControllerTestSupport. It takes an optional callback to run after each pass. The bench passes only its drain as that callback and calls Stop in TearDown.

The order has to stay the same. The gate opens on the loop thread before Start returns, the callback runs after each RunWithTimeout, and Stop joins before m_simulator.Stop(). The destructor should also call Stop, so a failed SetUp still leaves nothing running. Start must reset the stop flag. The header can drop <atomic> and <thread> and include ControllerTestSupport.h instead. The existing bench tests are what should show that posted work still runs and that teardown finishes cleanly.